The battle test fixtures can only build a map from a units sheet and optional ammo rows. Tests for scripted sim actions need more: a map with tower data, open build spots, money and waves. Without that, they cannot check building, selling, upgrading, per-spot kills or a declined gem offer. The fixtures should make such a tower battle as easy to set up as the unit-only tests are today.

Today the fixture header offers unitRow and unitsSheet for unit lines, and useTables, which fills the map's store from a units sheet and optional ammo CSV and keeps level loads away from the data folder. Nothing in it describes towers, and tests have no quick way to get a map with build spots. The new sim tests need exactly that. One of them runs a script that builds on spot 1, tries spot 2 without enough money, tries a missing spot 9, sells an empty spot and upgrades an unknown id. It then expects kills per spot and the money balance to come out right.

I'll give useTables a defaulted towersCsv parameter so existing callers keep working. I'll add towerRow and towersSheet next to the unit helpers. A row starts with parent -1, type 1, the id, fps 10 and every flag off, then takes column overrides. The same helpers serve the ammo sheet, since ammo probably shares the tower layout. towerBattle builds on this: the straight road, one open spot per given x at y 300, every id unlocked, and defaults for money and waves. Tests should pin down that spot numbering follows the order of spotXs. They should also check that a low money value leads to the gem offer path, and that the battle still finishes.